The art-generation sources do not follow one layout. The knob drawing code, like the rest of this tree, puts opening braces at the end of the line. It aligns trailing comments with two spaces and wraps long gradient calls in ad hoc ways. The colour header also names members with a trailing underscore. This layout disagrees with the house style the project now wants: braces for functions, types, loops and conditionals on their own line, one space before trailing comments, and the formatter's own wrapping. Bring these files into that style without changing any rendered output, so that later diffs stay small and reviews stay readable.

The knob file builds two filmstrip images. DrawStaticKnob draws the parts that never move: shadow, groove, a face with a conic gradient, fine turning rings from white noise, and a rim. DrawMovingParts adds the value arc and the pointer for one value. DrawKnob copies the still image into each of kFrames frames and draws the moving parts over it. DrawBigKnob and DrawSmallKnob are one-line wrappers around DrawKnob for the kBig and kSmall shapes. The logic is fine. What is wrong is layout. Braces sit at line ends, trailing comments are padded with two spaces, and the closing namespace comments use two spaces as well.

The need comes from making the tree consistent with one formatter configuration. That configuration breaks before braces for functions, structs, classes and control statements. It uses a single space before trailing comments. It drops access-specifier indentation and reflows long calls by column limit. It also expands short one-line bodies of free functions, while inline member functions in a class keep theirs. I apply it across the art sources at once instead of file by file, so the drawing, layout and colour files all match. The sibling files get the same treatment: the preview composer, the key and lamp drawing, and the colour and canvas header.

I could fix only the braces by hand and leave the rest. That would drift again the next time anyone runs the formatter, so I let the tool decide every wrap. In this file that means several layout changes. The conic gradient stop list lines up one column further left. The rim's LinearGradient call breaks after the call name, with its three stops on one line. The one-liners DrawBigKnob and DrawSmallKnob become four-line functions. The lambda passed to Filmstrip keeps its brace on the same line, which is how the formatter treats lambdas, so that stays.

In the canvas header the members width_, height_, scale_ and pixels_ become mWidth, mHeight, mScale and mPixels. That is a rename, not just whitespace. It also affects every out-of-line Canvas member definition, which still needs a look so that nothing refers to the old names. The inline accessors WidthPx, HeightPx, WidthPt, HeightPt, PixelsPerPoint and At already use the new names in the header. Callers outside the class, such as this knob file, only use the public accessors, so they are unaffected.

Edge cases are few, because the tokens in the knob file do not change. I need to check that the gradient stop tables keep their order and values after reflow: the face stops from 0 to 360, and the rim stops at 0.0, 0.5 and 1.0 with their alphas. The `value > 0.0` guard around the arc must stay intact. Comments must stay attached to the right fields, for example the one on faceRadius saying "machined top". The constants kMinDeg and kMaxDeg keep -150.0 and 150.0.

The test that matters is byte-identical output. I render every image before and after, including both knob strips and the composed preview, and compare the PNGs pixel for pixel. Any difference means a token changed and not just whitespace. A clean build with the private-member rename is the other check. Running the formatter a second time and seeing no edits confirms the configuration is stable.